The simulated rack never moves. Positions change only when the program sets them. A home search reports that it is done on the first HOME_WAIT, and AUTO_HOME returns at once. So the homing code, the waits and the error handling never run against anything that resembles a machine.

I want each simulated module to behave like real axes. Positions should change over time while an axis is driven. Each axis needs limits, a near-home cam, a home sensor and index pulses, all placed where a rack description puts them. Registration should be able to fail on request. AUTO_HOME should block until the axes it names are home.

Today `SimRack::parse` turns the slot list into a rack that holds ID bytes and a flat array of `Axis` records, each with a logic and an encoder position. `SimMotionLibrary::dispatch` reads the card from `args[0]` and checks that the card is registered and has the right kind. It then runs a small switch. SET_LP and SET_EP write every axis in the mask. GET_LP and GET_EP answer for the lowest axis in the mask. HOME_WAIT always returns 1, and everything else returns 0. Nothing in the rack knows about time, so a search cannot be "still searching", a limit cannot stop a move, and an index pulse cannot decide where a search ends.

I could keep growing that switch and the `Axis` struct. But speeds, accelerations, home modes, signal zones and error codes would all end up inside one dispatch function. Instead, each occupied slot gets its own `SimModule`, built from the module kind and that slot's entry in a `RackDescription`. The rack becomes a container that owns the modules and holds a reference to a `SimClock`, and `dispatch` hands each op to `module->call`. The slot-list parsing moves out into a free `parseSlotList` that returns only the ID array, because the rack now needs the machine description and the clock as well as the IDs. That function probably cannot reach `validSlot` any more, so it compares against `kFirstSlot`/`kLastSlot` directly and keeps its existing messages.

For time, I am not adding a background thread. Every `dispatch` first calls `rack_.advance()`, which steps all modules in fixed `kTickMicros` steps from `steppedTo_` up to the clock's current time. This keeps the simulation deterministic under a test clock. One edge case matters: a program that sits idle for hours would otherwise make the next call step through millions of ticks. So when no module is active, `advance` jumps `steppedTo_` straight to now. The check runs before each tick, so it also stops stepping as soon as motion ends partway through a catch-up.

AUTO_HOME is a blocking call on the real card, so after `module->call` I wait on the clock tick by tick and advance the rack until `module->homing(mask)` is false. The wait is capped by `kAutoHomeLimitMicros`, so a search that never finishes cannot hang the caller. The mask comes from `args[1]`; AUTO_HOME always carries one.

Registration now requires that a module was actually built for the slot, that its kind matches, and that the description does not mark the slot's `registrationFails`. An unknown ID byte still maps to `ModuleKind::None`, so no module is built and registration fails as before. Unregistered slots still answer 0 to every op. `HardwareSetup::create` has to change as well: it now calls `parseSlotList`, creates a `SteadySimClock`, and passes `options.rackDescription` into the rack. The options and the rack-file parser that fill that description also need wiring, probably alongside the `--rack` handling.

Tests should use a manual clock. For each home-mode combination, HOME_WAIT should read 0 while the search runs, and the search should end at the exact position the default machine implies, for both logic and encoder. A mode whose offset runs into LMT- should set the home-failed error bit. Axes outside the mask must not move. AUTO_HOME on two axes should consume clock time and leave each axis counted from its own start. A search that starts below the cam should turn at the limit and still find the same edge. The rack file needs its own tests: defaults, every key, precedence between levels, and range edges.